There is no way to see the feed a simulation run will actually get without running it. The feed comes either from a schedule or from the built-in ramp. A user wants to print, for the same options as a run, each feed step's day, flow, COD and COD load up to the run's end. The output should be plain text or JSON, and batch scenarios should be able to ask for it too. That lets a user check a scenario's loading before spending time on the run.

Today the command-line header gives list helpers for parameters and substrates, and batch lines can ask for a check-only answer, but nothing reports the feed. The feed depends on the mode, the optional schedule, the final flow and the composites. It is either the schedule's rows or a ramp, except in the pump-mixed mode, which takes the whole feed from day 0. I will reuse the shared feed-step computation (feedSteps) rather than rebuild that logic here, so the listing cannot drift from what the run uses. I add a listFeed flag to CliOptions, next to checkOnly.

I split the work into two functions. One builds the JSON object with t_end and a steps array. The other formats it as text or JSON. The batch answer can then attach the object directly with a "listed" status. Steps that start at or after t_end never take effect, so I drop them, but I always keep the first step so the list is never empty. A test should pin that cutoff, the flow times COD product for cod_load, the ramp versus the mode-4 feed, and the batch reply's shape.